The two CP932-to-UTF-8 conversion benchmarks, one over the whole log and one over Japanese double-byte text only, each carry their own copy of the same timing loop and byte accounting. Keeping them in sync by hand is error-prone, and a drift would make their throughput numbers incomparable. They should share one measurement body and differ only in the input text.

Right now BM_Cp932ToUtf8WholeLog builds its input with bench_sample::repeatLines over kLogLines up to kCorpusBytes. BM_Cp932ToUtf8Japanese builds its input by appending kJapaneseCp932 until the text reaches kCorpusBytes. Both then run the same loop: clear a reused std::string, call appendCp932AsUtf8, pass out.data() to DoNotOptimize, and finally set bytes processed as iterations times the input size. The duplication is the only problem. If someone changes the loop in one place, say to reserve the output, the two numbers stop measuring the same thing.

I'll pull the loop and the SetBytesProcessed call into a plain helper that takes the benchmark state and a const reference to the input text, and have each benchmark just build its text and call it. It has to stay a regular function, not a registered benchmark, so that BENCHMARK registration for the two names doesn't change. The text is built before the helper runs, so input construction stays outside the timed loop exactly as before. I could use BENCHMARK_CAPTURE with a string argument instead, but that would change the reported benchmark names, which would break comparisons with earlier runs. There is nothing to test beyond both benchmarks still building, running, and reporting the same byte counts as before.